The benchmark suite reports start-up time to first paint and CPU per megabyte for transfers, but only as single totals. When Tandrel is slower than the window + MIDI baseline, there is no way to tell from the results which part of start-up costs the time, or how much of a transfer's CPU the user-interface thread spends compared with the MIDI library's and the JACK clients' threads. A second problem is that each run rewrites the results file from scratch. Any section added by hand or by another benchmark, such as the ALSA guest's, is lost. The breakdowns should be reported, and those sections should be preserved.

Today `measureStartupAndMemory` runs each program, reads `paint_ns` and `peak_rss_kib` from the child, and turns the paint time into milliseconds since the spawn. Apart from `ready`, nothing else the child reports is used. The transfer code reads `cpu_us` into `cpuMsPerMB`, and `compareTransfers` prints one app-to-bare CPU ratio. The harness now reports more than that. It emits step timestamps such as `form_load_ns` and `shown_ns` right after `Form_Load` and `show`, and it emits `ui_cpu_us`, taken from the UI thread's own CPU clock, for both receive and send. The suite should read these values.

For start-up, I'll fix an ordered list of step names: qapplication, clients_ahead, window_built, midi_open, form_load and shown. Each run collects whichever `<step>_ns` keys it finds, measured from the spawn the same way paint is, into a map on `Run`. The list is ordered so the note reads in the order start-up proceeds. A program that reports only some steps, or none (the bare window and probably the fair baseline report fewer), simply has missing entries. I push the step times only for runs that were ok, next to `ms`, so the step samples and the paint samples come from the same runs. After the three rows, I write a note for Tandrel and for the window + MIDI baseline (indices 0 and 1). Each note lists the median end time of every step, then the median first paint. The note is skipped if that program has no steps or no successful runs, so `median` never gets an empty vector. These figures are notes, not table rows, because they have no target to pass or fail.

For transfers, `Transfer` gains `uiCpuMsPerMB`. I assume it defaults to a negative value, which needs checking in the header, so that "not reported" can be told apart from zero. `receiveOnce` and `sendOnce` fill it only when `ui_cpu_us` is present. They use the same per-MB division as the whole-process CPU figure. `compareTransfers` collects only the non-negative values. When any exist, it adds a note giving Tandrel's total ms/MB, the UI thread's share, and the statement that the rest is the MIDI library's and the JACK clients' threads. The bare baseline has no UI-thread figure, so no ratio is computed for it.

For the results file, `writeResults` currently opens the file with Truncate and writes a fixed header, the table, and the "What the figures are" explanation. To keep foreign sections, I first read the old file. I split it at `^## ` headings in multiline mode and keep every section after the first piece, except the one that starts with "What the figures are", since that one is regenerated. The first piece is the header and the old table, which are always replaced. Kept sections are trimmed and re-headed with "\n## ". They go between the new table and the explanation. If the file does not exist yet, the read fails and nothing is kept. A subtle point is that any `## ` heading inside the generated table text would be treated as foreign and duplicated on the next run. I need to confirm the table never emits one.

I'm using a map keyed by step name rather than fixed struct fields because the set of steps may grow, and the harnesses differ in which steps they report. I'm reading an existing file rather than writing to a separate one because the ALSA guest writes into the same document.

Tests should cover the following. A results file with a hand-written section survives two consecutive writes unchanged and is not duplicated. A missing results file still writes correctly. A program that reports no steps produces no step note. A transfer without `ui_cpu_us` produces no UI note. Step medians come only from runs that were ok.